When a multi-scan input, such as a RAW file with several ranges, holds one scan that cannot be converted (a "Rocking Curve" range, say), powconv refuses the whole file and writes nothing. The good scans are lost because of one bad one. The refused scan should instead be reported on the error stream and left out, and the other scans should still convert. Each converted scan should keep the number of its place in the file, so names stay predictable for scripts. The run should still end with the scan-refused status so the partial conversion is noticed. A file where no scan can be converted should still be refused whole.

Today `read_scan_file` calls `refuse_file` the moment it meets any scan with a non-empty `refusal`, and that ends the process. So `convert_name` only ever sees files whose scans are all good. It counts output sets as a plain number, `scans.size()` when reading as scans and otherwise 1. `set_base` adds `_N` from the loop index only when there is more than one set, and `put_scan_and_combine` takes `scans[set]` directly. Once the reader passes refused scans through, with a line on the error stream, that counting breaks. A left-out scan would still get outputs, and the later scans would slide down into its number.

I will make `sets` a vector holding the index of each scan that is actually converted. When not reading as scans it holds a single 0. Numbering depends on whether the file held more than one scan (`scans.size() > 1`), not on how many survive. That way a file of three ranges with range 2 refused writes NAME_1.* and NAME_3.*, and it never renames range 3 to NAME_2.*. It also means a file of several with only one scan left keeps its suffix, which is what a script reading the console line would expect. I considered renumbering the survivors densely, which the old `set + 1` suggests. I rejected it because a name would then depend on which other scans failed.

The loops over sets, the `per_set` division and the span slicing all switch to `sets.size()`. `put_scan_and_combine` gets `scans[sets[set]]`. `check_old_outputs` still runs at set 0 over all outputs, so that check still covers every name before anything is written. `sets` is never empty here: the reader refuses a file with no scans left, and the non-scan path always pushes one entry.

For the exit status, I want everything that did convert to be written and put in place, and the console line printed. After that, if `sets.size() < scans.size()`, the run ends with `ScanRefusal::scan_refused`. That comparison is false for the non-scan path because `scans` is empty there. I use `end_run` with that status before `stop_run`. What `end_run(nullptr, ...)` does exactly still needs a look, to confirm it sets the status without writing a further message. The reader side needs `write_refusal_line` split out of `refuse_file`, and the header comment about refusals needs updating.

A test should build a version-4 RAW file whose middle range is a Rocking Curve. It should check exit status 115 and the single error line ending "left out, the other scans are converted". It should check that the console line names v4_1.* and v4_3.*, that v4_3.udf exists, and that v4_2.rit does not. It should also check that a file whose only range is refused writes nothing. The `version_4` fixture moves to the shared scan fixtures so this program-level test can use it.